When the records folder is missing or read-only, the record table should behave predictably. Reading from a folder that does not exist should count as "no table yet": no error, and no leftover data in the caller's buffer. Storing into a read-only folder should fail with a message and leave no files behind, while reads still return an empty table.

The existing test covers a fresh folder where reading yields an all-empty table and creates Records.dat with empty contents. What is not pinned down is how readHead behaves when the file's folder cannot be created, and what happens with a read-only program folder. Probably readHead either reports an error or leaves the caller's buffer untouched in that case, so stale bytes could be taken as a real header. I want readHead to return true and clear the head, since a table that cannot exist has nothing to read. For writeTable into a read-only folder, it should return false and fill the error string, and a following read should come back as an empty RecordTable without leaving any entries in the folder. The read and write code itself may still need a look to make this hold.

The test first seeds head with a stale value and checks that it comes back empty. For the read-only case, I set owner read and execute permissions only, and record whether the folder is really non-writable. After the write and the read, I restore write permission before any assertion, so a failed check does not stop the folder from being cleaned up. If permissions are not enforced, as for a privileged user, the test skips instead of failing.